Rewriting a workbook archive to update its styles part is slow and memory-hungry on large workbooks. Every entry, including the sheet with thousands of rows, is fully decompressed into memory and then recompressed at default compression, even though only the styles are ever changed. I'd like every part except the styles to be carried over into the new archive exactly as it is stored, with its original compression method and level, while the styles part is still read as XML and written back. The output must remain a valid archive, including entries that need zip64.

Today LitParties opens each entry with unzOpenCurrentFile, sizes the buffer to uncompressed_size and reads the whole decompressed content into Partie::contenu. EcritParties then writes every part with zipOpenNewFileInZip64 using Z_DEFLATED and Z_DEFAULT_COMPRESSION and closes it with zipCloseFileInZip. The comment above LitParties admits the cost: the sheet itself is read once and written back once. In effect the largest part is inflated in full and deflated again only to come out with identical content, and any compression choice made by whoever produced the file is lost.

Only the styles part, named by PartieStyles, needs to be touched. So I mark every other part as raw (brute), open it with unzOpenCurrentFile2 and the raw flag, and keep its compressed bytes in contenu, sized to compressed_size instead. That call also reports the method and level, which I store in the part, and I keep the CRC and uncompressed size from the file info, because a raw write cannot work them out itself. On the write side, zipOpenNewFileInZip2_64 with the raw flag takes the stored method and level, the bytes are written as they are, and zipCloseFileInZipRaw64 records the original uncompressed size and CRC. The styles part goes through the same calls with raw off: it is decompressed on read and recompressed with Z_DEFAULT_COMPRESSION, under the method it was read with.

I considered keeping the decompress/recompress path and simply streaming it in chunks to bound memory. That would help memory but still burn the CPU time of re-deflating the sheet and would still rewrite bytes that nobody changed. A raw copy removes both costs and keeps those entries byte-identical, which is the better property for a tool whose only job is to adjust styles.

The zip64 decision needs care. It used to look only at contenu.size(), which was the uncompressed size. For a raw part contenu is now the compressed size, so a part that is large once uncompressed but compresses well could slip under the threshold and get a header that cannot hold its real size. I base the flag on either tailleDecompressee or contenu.size() exceeding 0xffffffff. Parts stored without compression (method 0) should also pass through unchanged, since the method is read back and handed on rather than forced to Z_DEFLATED. The dates and dosDate are still copied from the source as before.

The meaning of contenu now depends on the part: XML for the styles, compressed bytes for everything else. The code that edits the styles after LitParties probably only touches the styles entry, but I still need to check every caller of contenu, because anything that reads another part's content would now get deflated data. I document this on the field so the split is clear.

A test should rewrite a real workbook with a sizeable sheet and check that the styles change appears, that every other entry keeps the same compressed bytes, CRC, method and uncompressed size as in the source, and that the result still opens and decompresses cleanly. It is worth including an entry stored with no compression so that the method really is carried over, and checking that the styles entry still reads back as the updated XML.